Several adapters (Cursor's composer database, Cursor's transcripts, Kimi and others) each carry their own copy of the same plumbing: the text-length limits for titles, text, thinking and tool output, a blank-text check, an error-tolerant directory listing, and the code that appends a message row. Their tests also each keep a slightly different message formatter. The copies can drift apart, so one adapter could quietly cut text at a different length or handle an unreadable folder differently. I want one shared version of each, with every adapter and test behaving as it does today.

Today this file defines its own limits: kTitleChars at 200, kTextChars at 16000, kThinkingChars at 6000 and kToolChars at 800. It also has its own blank() built on utf8::trim, and a list_dir that opens a directory_iterator with an error code and gives back whatever paths it reads before an error. list_transcripts has a second, inline copy of that loop inside its take lambda. ComposerReader::add builds a model::MsgRow field by field from ts_ and offset_. The other adapters hold the same constants, the same blank(), the same iterator loop and the same MsgRow construction nearly word for word.

The constants and blank() probably move to a shared adapter header with the same values, since this file probably still uses them further down. That header also gets a dir_entries helper that yields directory_entry objects and tolerates errors the way list_dir did, plus an add_message(messages, ts, offset, kind, text, name, detail, is_error) that each adapter's add forwards to. I prefer handing back directory_entry over keeping list_dir's plain paths, because take needs symlink_status from the entry. A paths-only helper would push every caller back to raw iteration. ComposerReader::add stays as a thin wrapper, so its call sites keep their short form and default arguments.

There are edge cases to watch. take must keep rejecting non-regular entries, links included because it checks symlink_status, and it must keep skipping empty or unsized .jsonl files. The error_code now lives inside the loop for each entry, so one entry's failure cannot end the walk. For the project and conversation levels, dir_entries has to yield nothing, and not throw, for a missing agent-transcripts or subagents folder. In walk, in another file, the failed-open check becomes an explicit is_directory test. A folder that exists but cannot be read then falls through to an empty candidate list and probably still ends in nullopt, but that needs checking. Kimi's subdirectories still refuses a failed status, because is_directory on an errored status is false.

The tests change with this. Cursor, Kimi and the transcript tests each have a describe that differs in small ways: whether the detail is shown, whether the offset comes first, whether "@ts" is added. I replace them with one testing::describe_messages that takes options. The cursor test uses the defaults, Kimi turns detail on, and the transcript test asks for the offset and no timestamp. The output has to match byte for byte, or the existing expectations break.

The existing expectations are the main check: if they pass unchanged, the shared helpers kept behavior. I would add a direct test of dir_entries on a missing path and on a folder holding a link, and a check that the shared limits still hold the numbers above.